Find and find-next in the address table move the grid's cursor several times per step. Each step first steps off the previous hit or jumps to the last record, searches, and then moves again to the hit. The display has to be suspended around all of this so the grid does not flicker or redraw for every intermediate move. A search step should move the cursor at most once, either to the hit or to the end of the view, with the same results as today. The fuzzy word comparison should also be cheaper per word, since it runs for every field of every record.

Today RecordSearch::step wraps its body after the isOpen() check in a small guard that calls disableControls on the table and enableControls when it leaves. Inside, it moves the cursor to find its starting point. Backwards after a hit it calls prior() and reads bof() to learn whether it is stuck. Backwards without a previous hit it calls last(). Forwards after a hit it calls next() and reads eof(). It then reads recNo() as the start row, takes atBoundary from bof() or eof(), runs findInView, and calls moveTo for the hit if that differs from the start row. So a single step can move the cursor twice, and the guard is needed only to hide the first move.

The start row can be worked out without touching the cursor, from recordCount() and recNo(). Backwards after a hit, stuck means current is at or below zero, and otherwise the start is current minus one. Forwards after a hit, stuck means current plus one reaches count, and otherwise the start is current plus one. In both cases atBoundary equals stuck, because a failed prior or next is exactly what set the flag before. Backwards without a hit starts at count minus one, and the flag would only have been set after last() on an empty view, so atBoundary is count being zero. Forwards without a hit the cursor never moved, so I can keep reading eof() directly. After that the cursor moves once, to the hit, or to first() or last() when the search runs out. The guard then has no purpose and goes away. This also fits the other work that drops disableControls/enableControls from marking and address collection.

One comparison has to change. The hit was compared with startRow because the cursor already sat there. Now the cursor is still on current, so the check becomes hitRow against current. A hit that lands on the current record then causes no move at all. The final "ran through" branch can reuse the count already read instead of asking recordCount() again.

Edge cases. On an empty view going backwards, startRow is minus one, so the existing startRow >= 0 guard skips the search as before. Stuck at row 0 or at the last row still examines only the start record, through the atBoundary path. The kNoFurther result and the end-of-view handling stay as they are.

Separately, fieldMatches computes a full LevenshteinPercent for every word and then compares it with fuzzyLimit. The SQL fuzzy function is switching to a bounded comparison, LevenshteinPercentBelow, which probably can give up early once the limit is out of reach. I use the same call here so the in-memory and SQL paths agree. The condition stays strictly below the limit, and empty words from double blanks still count.

A test should check several things. Forward and backward find-next hit the same records as before, including a hit on the adjacent record. Stepping past the last hit forwards, or past row 0 backwards, gives the same outcome as today. An empty view yields no hit and no crash. Ideally the test also counts cursor moves to confirm there is at most one per step. For fuzzy search, a word whose percentage sits exactly at the limit must not match, and one just under it must.